The command-line batch mode does not match the window. Asked for a worksheet from a file with no formulas, it does not refuse the way the window does. Given a file with more formulas than the list can hold, it reads the first ones without warning. The batch mode should refuse the empty case with the window's message. It should print the window's too-many-formulas warning as one line and still produce output.

RunBatch reads the file with ReadFormulaFile and turns read.Value().formulas into PaperFormulas. It then goes straight on to build the bytes. It never looks at an empty list when request.worksheet is set, which is the case the window refuses in MakeWorksheet. It also ignores formulasInFile, which can exceed kFormulaCapacity. In that case the window's warning is lost, although the list probably still holds only the first formulas. I will reuse the shared messages so the text cannot drift: NothingForWorksheet, which the window now also takes from app/messages.h, and TooManyFormulasLine.

The refusal goes through fail, prefixed with the input path, so it stays one line and exits with the error code. The test expects exit 1 and no PDF left behind. The warning is only written to errors, squeezed through OneLine, prefixed with "kaznel: ", and then the run continues. A test should pin down that an empty file gives exit 1, a single-line error and no output file. It should also check that 50 formulas give exit 0, exactly the warning line saying 50 were found and the first 45 read, and a valid PDF.